Every screen layer is drawn as a full-screen quad, even when its bitmap is almost all key colour. A text overlay usually has only a few glyphs and is transparent everywhere else, but every pixel of the screen still gets filled and discarded or blended for it. I want a layer to cost only as much as the part that actually shows, and a fully transparent layer to cost nothing. The result on screen must not change, including when the drawing moves to another spot in the bitmap.

Today BitmapToRgba walks the pixels once, turns key-coloured ones transparent black and the rest opaque, and gives back nothing more. The sprite renderer then binds the texture and draws a quad over the whole image size with UVs 0..1. The conversion already touches every pixel, so it is the cheap place to find the bounding box of the non-key pixels. I will loop by row and column, track the first and last shown column in each row, and widen left/right/top/bottom from those. When nothing is shown, the function returns an empty area. Scanning the staging buffer again at draw time would repeat that work every frame. Storing the area on the cache entry means it is worked out only on upload and is reused while the bitmap is unchanged. That includes the case where a repaint is judged to show the same as before.

The header therefore needs a small area type with right and bottom exclusive, a Texture overload that reports the area, and the new return type. The old Texture overload stays and forwards to the new one. The vertex shader gets a uUvRect so the quad can cover just a sub-rectangle. An empty layer skips the draw, but it must still count in lastDrawn_. A test should put a small block at one corner, then clear the layer and draw at the opposite corner. It checks that the new area shows and the old one no longer does, with edge pixels on both sides of the boundary, and that an empty overlay leaves the background visible.